The popup menu and the menu each read their description blocks with their own hand-written code. Each splits the comma-separated "style" strings itself, turns colour names into colours itself, and reads boolean items in its own way. The popup menu also keeps a private helper that clips one rectangle to another. Because the logic is copied, the two widgets can drift apart: a style word, colour name or flag could be read one way by one widget and another way by the other. Description reading should behave the same for every widget, and rectangle clipping should be a general geometry operation rather than something private to one file.

Today `XPopupMenu::ReadAttributes` walks every "style" string by index, splits each on commas with a `juce::StringArray`, trims the words and compares them case-insensitively against noframe, noTitle, noarrow, fancyrender and nodraw. Its anonymous namespace holds `FindColour`, which takes a colour item, or else a string that it looks up in the colour dictionary and falls back to `XRGB::Parse`. It also holds `Intersect` for two rects. Booleans are read with `FindBool` into a scratch `flag` and copied only when found. `XMenu::ReadAttributes` repeats the same style-splitting loop just to spot "dynamic". `BuildMenu` calls `FindBool` for "dynamic" directly.

I want one shared place for reading descriptions, and I will use it from both widgets. It needs three operations. The first takes a colour from an item or a named or literal string. The second reads a flag and reports whether the item was there. The third asks whether any "style" string contains a given word, trimmed and compared case-insensitively like the loops do now. Rect intersection belongs on `XRect`, next to `Union`. It must keep the exact max/min formula, so the result can still be empty or inverted when the rects do not meet. That matters because `DrawWithImages` checks both `IsEmpty()` and `IsValid()` right after intersecting with `GetVisibleFrame()`.

I could have kept the style loop in the popup menu and called the word check inside it. Asking per word is simpler, and the order does not matter: each word sets its own field, and no word undoes another. The one coupling is fancyrender, which also clears `mainImage`. It runs after the image attributes have been read, as it does now, so that stays correct. Checking one word at a time means scanning the style strings several times. These blocks are tiny, so the cost does not matter, and the call sites read much more plainly.

The flag helper has to leave the target untouched when the item is missing. `useDisplayProc` and `stripValueTreeLabels` keep their earlier values that way, as they do with the scratch variable today. It also has to return whether the item was found. `XMenu` depends on that: an explicit "dynamic" bool wins, and only when it is absent does a "dynamic" style word turn it on. The shared colour helper needs exactly today's fallback order: the colour item first, then the dictionary, then parsing. `FindEitherColour` stays as a small local wrapper over it, documented as leaving the colour unchanged when neither key is present. It still returns false in that case, because that is what lets color2 default to color1.

Besides this file, `XMenu` and `XRect` need the same treatment. I should also grep for other widgets that hand-split "style" or carry their own copy of a colour lookup or rect clip, because they are probably candidates too. The includes for the new shared header go into both menu sources.

Tests should check several things. Style words match regardless of case and surrounding spaces, and they are found in any of several "style" strings and in any position within a comma list. A missing flag leaves the field as it was, and the helper reports that the item was absent. An explicit `dynamic` false beats a "dynamic" style word. A colour given as a dictionary name, as a literal string, or as a colour item all resolve. `XRect::Intersect` returns an inverted result for disjoint rects, and `IsEmpty()` reports that result as empty.